The fuzz target and the tst_DataStore test each carry their own copy of the "decode the whole file, then split it into records" reference that the streaming history reader is checked against. The two copies can drift apart without anyone noticing, and then the fuzzer and the unit test end up checking different rules. I want one shared reference that both checks use, so they always agree on what a correctly read history file looks like.

Right now the fuzz target has a local decodedWhole in its anonymous namespace. It builds a stateless UTF-8 QStringDecoder and decodes the whole byte view. It splits the text on '\n', strips any number of trailing '\r' and leading byte order marks from each line, skips lines that end up empty, and turns the rest into CAlexaRankData::fromLine records. tst_DataStore::bytesReadAsTheDecodedFile repeats the same loop inline, except it collects toString() of each record. These are two hand-maintained copies of one specification. I want a single decodedHistory(QByteArrayView) in a shared DecodedHistory.h that returns the record list. The fuzzer compares that list directly with ==, and the test maps it to strings. Neither caller then needs QStringDecoder, so that include goes from both.

The body has to move over exactly as it is: stateless flag, the '\n' split, the while loops for '\r' and BOM, and the empty-line skip. That way neither check changes what it accepts. The fuzzer still applies the comparison only when encodingForData finds no BOM or a UTF-8 one, and that guard stays where it is. The build files for the test and the fuzzer probably need a look so both can reach the new header and any source file behind it. The existing bytesReadAsTheDecodedFile rows already pin the behaviour down, so they should pass unchanged.